When a row is triggered, the note check and the instrument and stray-instrument checks can disagree about whether the row carries an instrument number. The note check already goes by `numbered`, while the other two repeat their own range test. Every check should use the same rule.

In TriggerNote, hasNote picks the instrument to test against with `numbered ? slot : Instrument`. So it already follows whatever `numbered` means. hasInstrument and strayInstrument do not. They test `note.Instrument >= 1 && note.Instrument <= 255` directly. If `numbered` is defined by anything other than that same range, the checks can disagree on the same row. For example, a row could count as not numbered for the highest-note check but still count as having an instrument or a stray one. Even if the two rules are equal today, keeping two copies invites drift. I still need to look at how `numbered` is set to know whether any behaviour really changes.

I will base both flags on `numbered` rather than widen `numbered` to the inline range. That makes `numbered` the one source of truth that the rest of the function already relies on. The logic stays the same otherwise. hasInstrument needs an existing slot or a valid note, and strayInstrument is a numbered row without hasInstrument. A test should cover a row whose instrument value is at the edges of what `numbered` accepts, including 0, and should check that hasNote, hasInstrument and strayInstrument all agree.